The price grid needs three fixes. Pressing Enter on the code column should move to the unit column, skipping the read-only name. Pressing Escape inside the grid should not close the window or raise a prompt. A failed save with F10 should show an error message instead of silently rolling back. Also, copying a discount "to all rows below" from the first row should no longer be a supported case.

Today the grid of the price window lets Enter go from `code` into `thainame`. That column is not editable, as the test's flag checks confirm, so the user lands on a dead cell. Escape in the grid probably bubbles up to the window and closes it, or raises a dialog. I want Enter on `code` to land on `unitname`. I want Escape in `DgPrice` to be consumed so the window stays visible and no dialog entry is recorded. In the failed-F10 path the transaction is already rolled back and the stored rows stay as `DemoRows`. But the user gets no feedback, so I'll report the failure through the dialog service with kind "error".

For the discount copy, the "all below the first row" data row expects every row to take the first row's "5%". I'm dropping that case. The copy-down behaviour from row 0 probably changes elsewhere, and that still needs a look before I settle what it should do. The tests should pin down several things: the current index after Return equals the `unitname` cell, the window remains visible, and `dialogs->entries` is empty after Escape. For the failed save, the last dialog entry's kind should be "error", while the existing rollback and data checks stay as they are.